Several source files in the storage and expression code do not match the project's code formatter. Lines run past the column limit, switch case labels are indented in some files and flush in others, and short if/else bodies sit on one line in some places and split in others. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up formatting noise. The files should be brought to the formatter's output with no change in behaviour. In particular, the SQL text the server setup and index code generates must stay byte for byte the same.

In this file, `serverFunctionsScript` builds the `CREATE OR REPLACE FUNCTION` statements for `tv_upper`, `tv_nocase` and `tv_match` by joining string literals with the results of `foldSql` and `likePatternSql`. Several of those concatenations are written as one long expression on a single source line, for example the `WHEN (mode & ~16) = 4 AND (mode & 16) <> 0 THEN` branch that compares `foldSql(v)` and `foldSql(p)`. In `serverTableSql`, the loop that adds each key expression to the `CREATE INDEX` text puts its whole body on the same line as the `for`, and that line runs past the column limit. The formatter wants each of these split, so the file as it stands does not match the formatter's output.

This is purely layout, so I want the formatter's own output rather than hand-tuned wrapping. Hand wrapping would just get rewritten the next time someone formats the file. For the long concatenations the formatter breaks after a `+` and puts the next operand on a new line. Where a literal is followed directly by another literal, it keeps them as separate lines. The result looks uneven: `" COLLATE \"C\""` ends up alone on a line and the next `" WHEN ..."` follows it without a `+`. That is still correct, because adjacent string literals join at compile time exactly as they did before. I will not rearrange those pieces into neater groups. That would mean changing tokens, and the point is that the generated SQL does not change.

The main risk is the quoting. Each rewrapped line must keep its leading and trailing spaces inside the literals, since moving a `+` across a line break must not merge or drop a space such as the one before `ESCAPE` or after `THEN`. The `$f$` delimiters, the `'\\'` escape and the escaped double quotes around `C` need to come through unchanged. In `serverTableSql`, moving the loop body onto its own line leaves the `for` with a single statement, so its scope is unchanged.

The same pass covers the other files. The `Collation` enum comments get realigned. `Dialect::collate` gets a wrapped `NoCase` case, and `indexColumn` is collapsed onto one line because it now fits. The trigger function text in the `Dialect` trigger code is rewrapped. Switch case labels in `sqlOp`, `mirror` and `condition` move flush with their `switch`. In the table code, `readRow` is expanded, the if/else bodies in `readRowRuns` and the run-building loop go onto separate lines, and the long `bindField` calls are wrapped. None of these change any tokens.

The check for this is twofold. The formatter, run over the tree, should report no changes. The existing tests should pass unchanged, especially any that compare the generated server script or index statements against expected text. If nothing pins down the exact `tv_match` and index SQL today, a test that compares that text before and after reformatting would catch a dropped space or a broken literal.